The saved cookie jar is sealed with a key from whichever key store the run chose: the Secret Service when it is running and reachable, otherwise the key file in the data folder. If a later run chooses the other store, for example because the keyring is not running this time, the jar is sealed with a key that store does not hold. The jar then fails to load and the user is signed out. Loading should open the jar with any key the user already has, so switching between stores keeps cookies. Saving should go on using the store chosen for the run.

Today `json_text_of` passes plain JSON through unchanged and refuses content that is neither plain nor protected. Otherwise it asks a single `KeyStore` for its key. A `find_key` error is returned through `TRY`, an absent key gives "the key of the protected cookie jar is missing", and a found key goes to `unprotect`. `load_cookie_jar` hands over only the one store it was given, and the chooser picks one store per run. So when the Secret Service and the key file trade places between runs, the right key exists but is never asked for. That one-store choice is the whole cause.

I could re-seal or move the key when the chooser runs, but that means deciding at start-up which store owns the jar. The chooser is also platform code with no knowledge of the file. It is simpler to let the loader try every candidate. `read_cookie_jar_content` and `json_text_of` will take a list of `KeyStore*`, with the run's own store first so the usual case costs one lookup. `load_cookie_jar` keeps its current store argument, which saves still use, and gains a list of other stores. That list defaults to empty, so existing callers keep compiling. Null pointers in either argument are dropped while the list is built.

In the loop, a store whose `find_key` fails, or whose key does not open the content, does not stop the search; the next store is tried. A store with no key is skipped quietly. The first real failure is kept, because it best explains why nothing opened. If no store produced a key or an error, the "missing" message still applies. An empty list still gives "no key store to open the protected cookie jar". Plain and foreign content are decided before any store is asked, so an unprotected jar never touches a keyring. Elsewhere, the chooser type and `setup` must carry the current store plus the others. The Linux chooser should list the key file as a fallback when the Secret Service is used. In the other direction, the Secret Service should be asked only when the key file cannot open the jar, so a session without a keyring does not start one needlessly.

Tests should cover these cases. A jar sealed with store B's key loads when A is current and B is among the others. The current store is tried first. A `find_key` error from the first store does not block a later store that succeeds. When every store fails, the first error met is the one reported. When no store holds a key, the missing-key message appears.